The section index for single-byte code pages reads the text in its own pass rather than through the shared text walk. Today it is checked against the walk only broadly, so an odd line could make it answer differently from the walk without any test failing. Every line shape the walk handles should give the same answer from the index, and a test should hold the two together.

A `SectionKeys` built with `CodePage(1252)` is filled by `index(text)` and answers `get(key, default, size)`. `getString(text, section, key, default, size, cp)` is the reference walk. `SectionIndexAnswersAsTheTextWalk` compares them on ordinary files. A separate pass is most likely to drift on rare shapes: a second header that should end section S, and a line that begins with '[' but may not be a header. Others are blanks around names and values, including tab and the 0x1A end-of-file mark, and a lone CR or LF as a line end. Also covered are a NUL inside a name, an '=' with no name before it, a line with no '=', keys before any header, blanks before a header, a line starting with ';', and several '=' on one line. I don't claim how the walk treats each of these. The test only asks that the index agrees with it.

I put these shapes into a few texts and query a fixed set of keys against section S. The keys cover both cases of a letter, the empty key, and names that start with ';' or '['. The default is "d" and the size is 260. A single index is reused across all texts, so each `index` call must drop what the previous text left behind. I compare hex renderings, with a scoped trace of the text and key, so a mismatch shows exact bytes, including NUL and CR.